The bike select page never shows the bikes. It declares everything loaded the moment it opens, so no bike model or its resources are ever loaded. Each panel draws only its backdrop, names and ratings. The player's bike also does not turn: the C buttons do nothing to it, and stepping to another bike simply swaps the name. The page should load the bike models once when it opens, but not if the player has already backed out. It should draw the turning bike in each panel and, on a step, spin the bike edge-on so the new one appears there.

Right now `Create` sets `b.loadedAll = 1` and `b.stopLoader = 0`, so the page counts as fully loaded before anything is loaded. `Update` only copies cursors into profiles and refreshes the ratings. `DrawPanels` draws no model. Because `loadedAll` starts true, any code that waits for it never waits, and nothing anywhere triggers a model load.

I want the loading to happen in `Update`, not in `Create`. `Create` runs while the previous page may still be handing over. A player can press B before the first update, and loading models for a page that is already leaving is wasted work. So `Create` resets the model table and clears `loadedAll`. `Update` then runs the loader once, only when `!b.loadedAll && !b.stopLoader`, and stores its result in `loadedAll`. The back path already sets `stopLoader`, which gives the "leaving" case for free. For the turning, a page-level `Animate` handler follows the hub's approach. It adds the pending C-button turn to the motion's `flipY` once and zeroes `manualTurn`. It then drives `RunMenuRingMotion` with the player's cursor, `pointerItem` and `turnDirection`, so `pointerItem` only changes to the new bike partway through the spin. It returns 0 for a null motion or an out-of-range player.

In the tests, I want the arena mode (`Mode(5, 1, 1, 1)`) to cover the small-bike case, where every model resolves to the null model. After the first `kPageUpdate`, `loadedAll` should be true. Every slot should be marked prepared and resource-tried, with a null model pointer. I also check two resource entries: model 3 maps to 176 and model 13 maps to 0. The same test then sends `kPageBack` before the first update, asserts `stopLoader`, and then confirms that an update loads nothing.

For animation, I set `pointerItem` to 0, the cursor to 1, the direction to 1, and a manual turn of 2.5. The first animate must take the manual turn and leave `pointerItem` at the old bike. Repeated animates, capped at 200 so a broken ring motion cannot hang the test, must end on bike 1. A call with no motion returns 0. The tests need the models header included. Draw code probably needs a check that the fade reaches the model call correctly.